When Flash Device or the bootloader download (doboot2) is opened from the menu, the last attempt's full progress bar and figures can still show. Each menu opening should start at a clean, empty state, except while a download is still running. When the menu refuses to open the screen, nothing should be cleared.

Today DownloadScreen clears its progress in showEvent, when the download is not busy and the event is not spontaneous. That ties the reset to Qt's show events rather than to the user's intent. showEvent does not fire if the screen is already visible when the menu selects it again, and it can fire for non-spontaneous shows that have nothing to do with a new attempt. So "reopened from the menu" is only guessed from the event. I'd rather make the reset explicit. DownloadScreen gets a public newAttempt() that clears progress unless m_download->busy(), and showEvent and its QShowEvent include go away.

In CommandMenu, flashDevice and doboot2 both route through a private openDownload(Screen). It returns early when downloadAllowed() refuses, then calls newAttempt() on m_main.screen(screen) cast to flash::DownloadScreen, then showScreen. The cast relies on both FlashDownload and BootloaderExt being DownloadScreens, which probably holds but still needs a look. The test in flashDeviceRules should fill the "progress" bar to its maximum, invoke the menu action, and check that the bar reads 0 exactly when the screen opens.